The comment above transcoderArguments lists the raw streams whose tags the transcoder drops as AC3 and AAC, but MP2 is also a raw stream with nowhere to put them. The comment should name it too. This header and a few other files also need wrapping to match the project's formatter.

transcoderArguments builds the transcoder command line. It takes the encoder settings, absolute source and destination paths, and optional OutputTags. The comment says tags go into every format that can hold them and that the transcoder leaves them out of raw streams. Its list of raw streams, AC3 and AAC, is probably incomplete, because MP2 output has no tag container either. A reader could wrongly expect title or comment tags in an MP2 file. I only need to fix the documentation. The argument building stays as it is, since the comment says dropping the tags is the transcoder's job.

While editing, I rewrap the comment and the declaration the way the formatter wants them, with the parameter list moved to its own line. The signature and the default for tags stay the same. The connect calls in DBusNotifier and in the title-fetch queue test get the same reflow, so a format check passes across the tree. Nothing behaves differently, so the existing tests should pass without edits. No new test is needed beyond the format check staying clean.